The end-to-end test that launches the unpacked program under a private X server has to kill the program itself whenever a step fails, and it does so unevenly. Launched programs should be cleaned up when the session ends, so the test can stay short and still never leave a stray process behind.

Today TheProgramOpensItsWindowAndClosesCleanly checks that launch returned a positive pid. If waitForWindow finds no window, the test sends SIGKILL to that pid before failing. It does the same after close when waitForExit times out, and only then compares the status with 0. All of that bookkeeping, plus the csignal include, exists only because XSession forgets what it started. If an assertion returns early, the program outlives the test. More tests that drive the real program are probably coming, and copying kill-on-failure into each one would be fragile.

So I want XSession to record every pid it launches and kill any that are still running when the session ends. That way an ASSERT_TRUE on the window, or a direct EXPECT_EQ on waitForExit(pid, 2s), is enough. The session's header also gets running and residentKiB. running has to leave the exit status for waitForExit. If launch returns -1, waitForWindow simply finds nothing and the assertion reports it. The test should still pin the window width at 347 and a clean exit status of 0.